The `who` listing takes its display mode as a bare integer, where 0 means SITE SWHO, 1 means SITE WHO and 2 means the rows alone. Only a header comment explains the numbers, and callers such as the SITE command table share one untyped `kind` field with the top-list kinds. The mode should be a named, typed choice, so callers read clearly and cannot pass a top-list kind or another stray number.

Today `who(int code, int mode)` reads its meaning from a comment. The SITE table's `site_row` holds one `int kind` that `who_form` passes to `who` and `top_form` passes to `site_stats`. A top-list number can therefore land in `who` without any complaint. I will make the mode a small enum backed by `std::uint8_t` with one name per mode. Its values stay 0, 1 and 2, so nothing that still stores a raw number changes meaning. That needs `<cstdint>` in this header.

A comment alone would not stop mixing. Splitting `kind` into a who-mode field and a separate top-list field on `site_row` keeps the two from crossing. `who_form` then passes the who-mode field. The static `who_row` and its caller must take the enum too. The existing test that calls `who` in each mode should switch to the names and still expect the same output. That output is the head and foot files with `PORT` for SITE WHO, the SHEAD form for SWHO, and the body alone for the rows mode.